Every time a caller wants a field of a catalogue disk type, the stored entry text is re-parsed. Getting the directory block count also needs a prompt, and it pops up "Invalid HEX code in Directory Allocation Block" on every call. A bad AL0/AL1 digit can therefore be reported many times, or at moments that make no sense. Code with no user interface, such as the fuzz seed writer, cannot get the count without one. Each entry should be decoded once, when the catalogue is read, into plain values. Bad-digit problems should be recorded with their file line number, so the caller chooses when to show them.

Today the catalogue keeps `entries` as a vector of normalised line strings, with an unused element 0. Each decoder takes the catalogue and an index and slices fixed-width hex fields out of that string on every call: `TypeImageSize`, `TypeSPT`, `TypeOFF`, `TypeDescription` and the rest. `TypeDirBlocks` takes a `Prompt` and, while it walks the AL0/AL1 digits, calls `prompt.Message` for each digit whose leading-bit count is zero. Decoding and telling the user are fused. Anything that needs the block count shows the error again, and anything without a prompt cannot ask for it at all. The message also carries no hint of which line in which file is at fault.

I want a decoded record per entry. It holds the image size, SPT, BSH, BLM, EXM, DSM, DRM, CKS, OFF, the directory block count, the description and the line number, plus a list of directory problems. Each problem is a line number, a text and a title. Decoding a line produces all of this once, still through `NormaliseEntryLine`, so short lines keep giving zeros rather than shifted digits. SPT and OFF keep their signed 16-bit reading, now through one small helper instead of two copies of the cast. A separate function shows a list of problems as messages, in order, so callers tell the user when they choose. I prefer this to keeping the per-field accessors and only moving the prompt out. That would still re-parse on every call and would still need some place to collect problems, so storing the decoded values is simpler and cheaper.

Reading a file becomes: read its lines, drop a UTF-8 byte-order mark from the first line, and decode each line starting with a decimal digit. Each decoded line gets its 1-based position among all lines, counting comment lines too, so the number matches what an editor shows. The BOM handling moves into a helper because the append path needs it too. `ReadCatalogueFiles` concatenates the decoded types from each source. An unreadable source still returns the catalogue as it was. The placeholder element 0 goes away, so the catalogue's count and 1-based lookup need to match. I'll check that `Catalogue`'s `Count` and a `Type(i)` accessor are updated together with the struct, and how an index outside the range behaves. The old decoders returned 0 or "" for that case, and `FindTypeBySize` and `FirstTypeOfEachSize` only iterate within 1..Count.

`AppendEntryLine` used to confirm a save by searching the re-read normalised entries for the normalised new line. Decoded records are the wrong thing to compare there. The decoder stops each field at its first non-hex character, so two different texts can decode alike. So the append path reads the lines itself, drops the BOM, and compares normalised text among the entry lines. The check stays exactly as strict as before.

Other callers need updating. The fuzz seed writer's `TypeOfEntry` can take a decoded type directly and no longer needs a prompt, and its catalogue can be built from lines. Callers that used `TypeDirBlocks` to warn the user now have to call the telling function on `directoryProblems` at the point where the warning belongs. That includes the disk-type selection paths in the app, which probably call it, and I'll look through them.

Tests should pin each field's width and sign through the decoded record, and zeros from short lines. For AL digits they should check both the block count and the exact problem list. That means a given line number is carried into every problem, and there is one problem per bad digit. Passing that list to the telling function must show one message per problem. Reading a file should show that a BOM no longer hides the first entry and that line numbers count non-entry lines.